The network page's time-server list and the Windows time service can disagree. Choosing or restoring a default server only updates the list's own registry entry, while the service keeps using its old "NtpServer" value. The default server is also never marked in the list. The duplicate check when adding a server ignores case only for plain ASCII, which is not how the list sorts. Separately, the firewall checkbox can show "off" on Vista and later even though the firewall is on in another profile. All of these should show and apply what the machine actually does.

`SaveTimeServers` writes the list to `kTimeServers`. When the list needs a default, the branch I'm working in writes "0" as the default value and sets `Item(0).ImageIndex` to 1. That is where the knowledge of the default stops. The time service reads `NtpServer` under `kW32Time`, and nothing here touches it. So restoring defaults, deleting the current default or adding the first server changes what the page claims without changing what the service does. On top of that, `FormCreate` loads the two glyphs into `ilTimeServers` but never hands the list to `lvTimeServers->SmallImages`. The ImageIndex of 1 is therefore invisible, and the user can't see which entry is the default. Attaching the image list fixes that.

For the service, I want `SaveTimeServers` to finish by aligning `NtpServer` with whichever item carries ImageIndex 1. I don't want to overwrite the value every time. Users and policies often store something like "server,0x9" or a space-separated list of peers, and clobbering the flags on every save would be rude. So I read the current value, take the part before the first comma or space, and compare only that with the default's caption. If they already name the same server, the value stays as it is. Otherwise I write the caption followed by ",0x1". An empty or missing value has an empty first token, never matches, and gets written. A value with no separator is compared whole, because `find_first_of` returning npos makes `substr` take everything. If no item is marked, nothing is written at all.

The comparison has to be consistent. The add button currently checks for duplicates with a hand-rolled `std::tolower` loop over bytes. That folds ASCII but not umlauts, while the sorted list compares through `AnsiCompareText`. I'll put one small helper in the anonymous namespace around `toolkit::AnsiSameText` and use it both for the duplicate check and for the `NtpServer` comparison, so "already in the list" and "already the service's server" mean the same thing the sorting does. That requires including the TextCompare header. The `<algorithm>` include can probably stay, since other code in the file may still use it, but that needs a look.

`firewallOn` has the other bug. It reads `EnableFirewall` from StandardProfile and returns that answer whenever the value exists. Only when it is absent, and only when `CurrentOS() >= 7`, does it fall back to PublicProfile. DomainProfile is never read. On a machine where the standard profile is off but the public or domain one is on, the box shows unticked and hides a running firewall. I'll walk all three profiles and return true as soon as any of them reports a non-zero value. I'm dropping the OS gate on purpose: on systems without a public profile the read simply fails and is skipped, so the gate protects nothing.

I should check that the rest of the page is happy with `firewallOn` meaning "on anywhere". Whatever writes the setting back probably still needs to write all the profiles, or unticking would appear to do nothing. That is worth a look in the setter.

Tests should pin down several cases. An `NtpServer` of "time.windows.com,0x9" with default "Time.Windows.com" is left untouched. A value naming another server, or an empty value, becomes the default's caption plus ",0x1". A list without a marked item writes nothing. Adding a server that differs from an existing one only by the case of an umlaut is rejected as a duplicate. The firewall answers true when only the public or only the domain profile is on, and false when all three are off or missing.